The funds table tests never fill every construction-cost item at once, so nothing checks that the last item counts toward the total or that each item's percentage share is worked out against the full sum. A bound that stops one item short would go unnoticed. I want a test that fills all six items, including the last, and pins down the total and the share each item shows. Separately, two tests put a gtest assertion as the bare body of an `if`, which invites dangling-else warnings. Those bodies should be braced.

The funds table tests cover several tax rows, the tsubo-price cell and the layout, but none of them sets every entry in `m_calc.m_pExpenseArray`. With only some items filled, a summing loop or a share calculation that skips the final entry still produces plausible figures, and the tests pass. The case I care about is all six construction-cost items non-zero, because then a missing last item does change the total.

I'll build a `FundsProject` in mode 0 and take items 0 through 5 from the expense array as `CConsumptionMoneyClass`, asserting that each cast succeeds. I'll set the net money to 1,000, 2,000 and so on up to 6,000, and the tax money to zero so tax cannot blur the sum. Then I call `MakeExpenseMoneyData` and assert that it succeeds. Rebuilding through that function, rather than recalculating the whole project, keeps the test on the expense data itself. The sum is 21,000, so row 0's `m_strMoney` must read "21,000". The text export line at `kCostLine` must end in the same figure, which ties the table and the text output together.

For the shares I pick both ends. The last item, 6,000 of 21,000, rounds to 28.6%. The first, 1,000 of 21,000, rounds to 4.8%. Both are checked in row 0's `m_strContent` together with their amounts, as "(28.6%)\n6,000千円\n" and "(4.8%)\n1,000千円\n". The content is CP932 bytes, so on failure I'll stream it through `CP932ToUtf8` so the message stays readable. I match substrings instead of the whole content so the test doesn't depend on the layout of the other lines in that cell.

Separately, two existing tests put `EXPECT_EQ` as the sole body of an unbraced `if`: one in `TwoTablesOfTheSheetHalves`, inside a loop over text records, and one in `LinesAndCellsOfAMode`, guarded by `nMode == 1`. gtest's assertion macros can expand to an if/else, so the compiler may warn about an ambiguous else. I'll brace both bodies. That changes nothing about what they assert; the first still checks that the "1" text sits at `kAmountLeft - 20 - 10`, and the second still checks the consumption-tax total cell.